The wall wizard class walk test spells out the whole File > Save As, Close, Open round trip inline: two file-dialog answers plus the commands. Other walk tests will want the same reopen check, so it should be reusable from the shared walk helpers instead of copied into each test.

Right now the soils test in the wall wizard walk builds a path in the walk's folder. It answers the file dialog by typing that path and pressing Return. Then it runs FileSaveAs, FileClose and FileOpen, asserting after each that the command succeeded and every queued answer was consumed. The same answer lambda is written out twice. I'll put this sequence in the header next to walkBlockWizard as an inline function that takes the walk and the path. The path is captured by value into one ProgramWalk::Action, and that action is queued before Save As and again before Open, so the typing logic exists once and cannot dangle.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test, as it does with startFromTheWizard. Close queues no answer, but allAnswered still confirms that no dialog was left pending. The test keeps checking afterwards that the reopened document has the same soils.